The status-line tests still drive the scene the old way. They assemble their own recording canvas, fake main window and scene state, call StartScene with the picture size, and then call the command procedures directly: Command1Click, PauseKey, Picture1MouseDown and Picture1MouseUp, and so on. The other test files now speak to the lesson as a pupil would, by pressing controls, typing into fields, dropping the target and using pace keys, and they read back what the display was told. These tests should do the same, with every expectation unchanged, so that they check the lesson's real entry points and not procedures that are going away.

Today each Session in this file owns a RecordingCanvas, a FakeView built on it, and a SceneState. It starts the scene with StartScene(s, view, 9615, 8175). It then hooks view.onFlightStep and view.onEvents so that scripted events are fed in while a flight runs, or while the flight waits paused. Give maps each script word straight onto a command procedure. For "aim at the target" and "edit" it writes view.angleText or view.speedText by hand, and it calls Text1Change itself after the edit. Take copies view.status, view.enabled, and whether the flight is paused, the last worked out from view.pace and view.actions.

The Keyboard and CommandProcedures tests are moving onto a shared LessonDriver. That driver holds the lesson, a recording display and a canvas, and it offers Press(Control), Key(PaceKey), Type(field, text), Drop(x, y) and Scene(). These tests are the odd ones out. They reach into internals the rest of the suite no longer uses, so they pin the old plumbing and not the lesson's behaviour. I will swap the three members of Session for a single LessonDriver w. Since the driver sets up the fresh scene, the explicit StartScene call goes. The hooks move to w.onFlightStep and w.onEvents.

Give turns into a plain translation table. RESET, SHOOT and ADJUST become presses of Command1, Command2 and Command4. Geometry, Problem 1, Problem 2 and Velocity Diagram become presses of their own controls. P and S become the Pause and SlowMotion pace keys. Text entry needs the most care. The old "aim at the target" only set two text fields and fired no change handler. The old "edit" set the speed text and then called Text1Change. I will write both through w.Type, with field 0 for the angle and field 1 for the speed. So the aim also goes through the text-change path now. I expect the status expectations to still hold, because typing the aim values is what a pupil does anyway. The old "drop" did a mouse down on the target's own place and a mouse up at 5000, 2000. w.Drop(5000, 2000) should cover both, and the Keyboard test's drop case now makes the same single call, which backs that up.

Take reads w.display.status and w.display.enabled. The paused flag comes from w.lesson.Pace().Paused together with Running(w.lesson.Actions(), LongAction::Flight). The onEvents handler also unpauses a flight that is still paused after the last event, so that it can land. That stays, written as w.Key(PaceKey::Pause) when w.lesson.Pace().Paused is set.

Two tests reach past Session. pauseDuringTheCelebration installs an onWait that presses pause, shoots, and checks four things: Hit is set, waits is not empty, the pace is not paused, and the status starts with "Hit after". demonstrationToldBeforeItsFirstMessage catches the status at the first wait of the Motion demonstration. Both take a LessonDriver& w from session.w. They read Scene().Hit, w.waits, w.lesson.Pace() and w.display.status. The expected strings stay exactly as they are. I need to keep an eye on the lambda capture. In the first test, capturing w by reference is right because the session outlives the Press call.

With the old headers gone, the only include left in their place is support/LessonDriver.h. I still need to check that it brings in Control, PaceKey, LongAction and Running. No expectation changes, so the existing tables are the test. Each script should produce the same status, enabled states and paused flag as before, and that shows the driver's entry points behave like the old procedures, including the double Type for the aim and the one-call Drop.